The true-peak limiter benchmark has its own private speech generator: a gliding voice with harmonics, syllables four times a second, and fricative bursts. Other tests and benchmarks probably need the same material, for example to measure loudness through presets. I want one shared definition of that speech signal, so every place exercises the same audio and any fix or tuning happens once.

Right now the limiter benchmark defines fillSpeech in its own file. It is seeded with mt19937(3). Sample by sample it builds a voice at about 150 Hz that glides by ±40 Hz, sums twelve harmonics, shapes the result into syllables with a squared sine at four per second, and adds Gaussian noise in the last 15 % of each syllable. It then scales the buffer so its peak sits at `peak`. fillMaterial uses it for the under-ceiling and over-ceiling voice cases. Nothing else can reach it, because the function lives only in this source file. The new loudness work, a test that renders a speech-like take through Full Power with MATCH on, wants comparable material. Copying the function would let the copies drift apart.

So I am moving fillSpeech unchanged into a shared header, which I am calling SpeechSignal.h, and including it here. The benchmark keeps calling fillSpeech(buffer, rate, peak) with the same signature. That keeps its numbers comparable to before, since the seed, shape and peak normalisation stay the same. The shared version has to be inline or otherwise ODR-safe if several translation units include it. Its includes (random, cmath, juce) must travel with it. Any build target that compiles this benchmark needs the header's directory on its include path; that still needs a look. There is no new behaviour to test here. The check is that the benchmark still builds and reports the same materials.